The test file for selection handling doesn't match the formatting the rest of the project is being brought to. Trailing comments sit three spaces after the code instead of two, and one lambda passed to ACAPI_CallUndoableCommand is crammed onto a line past the column limit. The code should read the same as the reformatted sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two trailing comments are set three spaces after the statement: "not while the action runs" after the EXPECT_TRUE in SelectingPalette, and "no change, no call" after host->UserSelect({}). In AClickTakesTheWholeGroupUnlessGroupsAreSuspended, the lambda that groups Numbered(1) and Numbered(2) with APITool_Group has its body on one line that runs too long. The other sources are getting the same treatment: two spaces before trailing comments, single-statement ifs moved onto their own line, long conditions rewrapped, and packed initializer tables split one entry per line. So this file should follow that style rather than keep its own spacing.

I only change whitespace and line breaks. Each trailing comment gets two spaces before it. The lambda body goes on its own line inside braces, indented under the capture, with the closing brace moved to its own line and the NoError argument of ASSERT_EQ kept as it is. No token, argument or assertion changes. So no new test is needed. The existing Selection tests should still compile and pass unchanged, and that is the check that nothing but layout moved.